qorctl has two commands that talk to NATS: the fleet queries and `events --from`. Each builds its own connection from scratch: server list, TLS, the CA file from HOV_NATS_CA, the credentials from HOV_NATS_CREDS, and a client name. The copies have already drifted apart. Fleet queries bound the connect attempt with a timeout; the events stream does not. Any future change to how qorctl authenticates or trusts servers has to be made twice. I want one shared way to connect, so both commands treat the environment and the URL the same. Fleet should still give up on a lost connection, and events should keep following the servers through restarts.

Today `Connect` in the fleet client creates a `natsOptions` and sets several things on it: the servers from the `Nats_Url`, a timeout of `kConnectTimeoutMs`, reconnect turned off, the name "qorctl", and secure mode when `url.tls` is set. It then loads HOV_NATS_CA and HOV_NATS_CREDS when they are non-empty, connects, destroys the options, and on failure writes `StatusText(s)` into `*err`. `FromNats` in the events code repeats nearly the same sequence. The differences are that it names itself "qorctl events", sets max reconnect to -1 instead of disabling reconnect, never sets a timeout, and reports failures with `natsStatus_GetText`. The real cause is the copy-paste. Two lists of option calls can diverge without anyone noticing, and they already have.

I'll move the whole sequence into one function in the fleet client file. It takes the URL, a client name, and a `reconnect` flag, and returns the raw `natsConnection*`, or null with `*err` filled in. The flag covers the one deliberate policy difference. When it is set, max reconnect becomes -1. When it is not, reconnect is disabled, as fleet does now. I return a raw pointer rather than the fleet's `Nats_Ptr`. The events path manages its connection by hand alongside `jsCtx` and subscriptions, and the pointer is easy to wrap on the fleet side. `Connect` then becomes a call, a `reset`, and a null check.

The header needs a declaration that doesn't pull in nats.h. I'll forward-declare `Nats_Url` and `struct __natsConnection`, which `natsConnection` probably names in the C client. The comment should say what `reconnect` means and that a null return comes with `*err` set. In `FromNats`, the call passes "qorctl events" and `true`. It prints the returned error string under the existing "cannot reach" message, and the exit code stays `QORCTL_UNREACHABLE`. The later JetStream code reads a local `s` that the old sequence declared, so I have to declare it again, starting at `NATS_OK`.

There are two behaviour changes for events, and I accept both on purpose. First, the connect attempt now carries `kConnectTimeoutMs`, so an unreachable server fails within that bound instead of after the library's default wait. Second, the error text now comes from `StatusText` rather than `natsStatus_GetText`. That function's body needs a look to see whether it adds anything beyond the library text. The `servers` vector holds `c_str()` pointers into `url.servers`. That is fine, because the URL outlives the call and the options are destroyed before returning. The early-failure paths still destroy `opts`. If `natsOptions_Create` itself fails, `opts` stays null, and the destroy call receives null just as it did before.

A test should pin down a few things. An unreachable server gives a null connection and a non-empty error on both paths. The events command exits with `QORCTL_UNREACHABLE` and prints "cannot reach" followed by that error. If a test server can be stood up, it should also confirm that a bad HOV_NATS_CA path now fails the fleet and events commands the same way. The client name each command reports to the server should match what it used before.